The amount-calculator keypad builds its full grid of key buttons whenever an entry screen creates it, even though most entries never open the keypad. That is wasted construction work on every screen. The keys should only be built once a user actually opens the keypad.

Today the CalculatorKeypad constructor hides Image8 and sets the object name and title. Then it creates a QGridLayout on itself, with margins 6,4,6,6 and spacing 4, wires every key to calculator_ (the equals key calls EqualsKey and then close()), and finally hides itself. All of that happens at construction. The keypad then stays hidden until toggle() flips its visibility. For the many entries that never press the toggle, the buttons and connections are pure overhead.

I'm moving the grid and key creation into a private buildKeys(), which needs a declaration in the header. The constructor keeps the basic setup and the hide(). In toggle(), when we are about to open and layout() is still null, I build the keys first. That check is enough to stop a second build on later toggles, so I don't need a separate flag. A test should confirm that no layout exists after construction. It should also confirm that the first toggle creates the keys, that a second open does not duplicate them, and that equals still closes the keypad. Other places that might show the keypad without calling toggle() probably need a look.